When a file is rewritten through the replacing stream, the new copy takes the mode of the file it replaces but not its owner and group. Editing a file owned by another user or group silently hands it to whoever ran the tool. The replacement should keep the original ownership wherever the process is allowed to set it.

The constructor stats the target after resolving links and keeps only the permission, set-id and sticky bits in mode_. StartCopy then creates the work copy and chmods it to mode_. The copy is a fresh file, so it belongs to the running user and group, and after the rename the original ownership is gone. I want to record st_uid and st_gid next to the mode, in new owner_ and group_ members, and chown the copy before the chmod. The order matters: chown can clear setuid and setgid bits, so the mode has to be applied afterwards.

A chown failure must not abort the copy. An ordinary user cannot give a file to someone else, and in that case the copy simply stays ours, the same result as today. A root process, or one that changes only the group to one it belongs to, gets full preservation. A test should check that the copy keeps the original group and mode, and that when chown is refused the write still succeeds.